At slow line rates the logger gets the packet length wrong when it initialises the unit. It sends "G", waits, and takes the answer as the packet, but at a low baud rate the answer has not fully arrived by then. The length it learns is too short, so every later packet is misread. The answer to "G" should be taken whole however slowly it comes at the configured baud rate. At fast rates initialisation should be no slower than it is now. A USB serial adapter that hands bytes on in bursts must not cut the answer short either.

Today `init_device` sends `command_get`, sleeps 100 ms and then makes one `receive(x, 255)` call. It treats whatever that returns as the unit's packet, and its size becomes `packet_length`. That works only while the whole answer fits inside the wait. At a low baud rate each character takes long enough that a packet can still be on the wire after 100 ms. The learned length then comes up short and `check_packet` judges a fragment.

The fix is to read on after the wait for as long as bytes keep coming, up to 255, and to stop once the line has been quiet for a gap. The gap should scale with the line rate, so `init_device` needs the baud rate. A longer fixed sleep would slow every rate to suit the slowest one. A gap of one or two character times would break on a USB adapter, which passes on what it received in pieces up to 16 ms apart. So I use eight character times of ten bits each, rounded up in milliseconds. It never goes below `first_byte_wait_ms`, which is also the fallback when the rate is zero or negative. The loop must still honour `gone`, which sets `x.lost` so `ended_early` reports it, and `stop_requested`. The quiet time counts from the last byte, or from the start of reading if nothing arrives, so a finished answer costs only one gap more.

The declaration and its comment change along with the definition. The caller that brings up the unit passes `run.choice.baud_rate`, and the exchange test passes 38400. A test should pin down three cases. An answer trickling in at a slow rate, for instance from the emulator's line pacing if it is suited to that, must give the full length. An answer that has already ended must not be waited on beyond the gap. A non-positive rate must fall back to the minimum gap.